Writing plot files for uniaxial and triaxial lab records formats every figure into its own temporary string before it is placed into a zoned line, and the file text grows a little at a time. Rows should be written directly into the output, and they must stay byte for byte identical to what is written now, for numbers of every width.

Right now each plot row calls formatNumber once per field and passes the resulting strings to writeLine, which lays them out through writeTextLine. Every figure becomes a separate std::string that is thrown away as soon as the row is done, and the file text is never reserved, so a long record set reallocates it many times. I plan to let a line be built item by item at the end of the output text. Numbers will go through appendNumber with their pattern, and each next item will begin at the first 14-column zone after the previous one's end that leaves at least one blank. I keep writeTextLine as it is, because it is the reference that the new path has to match. Since row sizes are roughly known, the plot writers can also reserve space ahead of time.

The fragile part is zone arithmetic at the edges. A figure that exactly fills a zone has to push the next item a whole zone further, and a huge figure such as -1e15 or 1e30 can run across several zones. The test should take every pair of values that are short, exactly zone-filling, overflowing, and huge, mix double, float and plain text items, write after an existing header, and check that the result equals what writeTextLine produces from formatNumber texts.